The Qt file and colour dialogs still live under the widgets area and pull in core/gun_name.h just to convert colours. They belong with the other Qt platform code under platform/qt. Colours must still cross the dialogs interface as Windows values, with red in the low byte, and that byte order is not pinned by any test today.

Today QtDialogs::chooseColor converts the incoming Windows colour with rgbOfWinColor into an Rgb and builds the QColorDialog from its fields. It converts the selected QColor back through winColorOf on an Rgb. Both helpers come from core/gun_name.h, which is the only reason a platform-level dialog depends on that core header. Since I'm moving qt_dialogs (and qt_prompt with it) into platform/qt, I'd rather the file not reach into core. I'll give it two small local helpers in its anonymous namespace: one turns the int32 into a QColor by masking the low, second and third bytes, and one packs red, green and blue back with shifts of 0, 8 and 16. Working through uint32_t keeps the shifts well defined for values with the top bit set.

Every includer of widgets/qt_dialogs.h and widgets/qt_prompt.h needs its path updated, including the tests and main. The existing dialogs test also needs the new header path. I'll add a test that drives the modal QColorDialog from a zero-delay timer. It records the colour the dialog was opened with, sets 01,02,03 and accepts. Passing 0x00123456 should offer QColor(0x56,0x34,0x12) and return 0x00030201, which catches a swapped red/blue in either direction.